When a fit run writes several output files (peak file, spectrum, XY text, curve table, report, results table) and one write fails partway through, the earlier files are already replaced. The result is a mix of old and new outputs. A run should update all its outputs or none of them.

At present `SaveSpectrum` writes its target straight through `core::WriteFileAtomically`. For a non-.spc path it delegates to `WritePeakFile`, which does the same. Each file is atomic by itself, but the fit session calls these one after another and then writes the table. If the report or table write throws, the .sp2, .spc and .dat files already hold the new contents. To fix this, the fit session collects every output into a `core::FileTransaction` and commits once at the end. Each writer therefore needs a way to stage its text there instead of writing it out.

I add an optional `core::FileTransaction* into` parameter, defaulting to nullptr in the header, and route the write through `core::WriteOrStage`. Existing callers such as interactive Save keep the atomic write unchanged. The non-.spc branch has to pass `into` on to `WritePeakFile` too, or that path would escape the transaction. The kNoPeakData return still happens before anything is staged. A test should make a late output fail and check that the earlier files are left as they were.